The line settings copy a Windows DCB: capitalised fields such as BaudRate and ByteSize, bit flags, and magic numbers for parity, stop bits and DTR/RTS control. The backends have to decode the numbers by hand, and nothing checks the values. Line settings should have plain, typed fields that every backend and test reads the same way.

The LineSettings struct is being renamed and retyped across the project. BaudRate becomes baudRate, ByteSize becomes dataBits, and parity, stop bits and the DTR/RTS controls become scoped enums. The mode-definition parser moves from a free function into the settings themselves. In this virtual line, open still sets openFailure_ from a chain of checks: an unknown port gives NoSuchDevice, a busy port gives InUse, a port with a scripted failure gives that failure, and a zero baud rate gives Other. On success it stores the baud in portBaud_ and passes it to bus_.setPcBaud. The only fields this file reads are the old BaudRate name, in two places, so it stops compiling once the field is renamed.

The fix here is just to read settings.baudRate in both places. The logic stays the same: the zero-baud rejection and the order of failures do not change. I keep it a rename instead of bringing in the new enums, because the virtual line only models baud. The test helper that builds settings also switches to baudRate and dataBits. The existing tests should still show that a zero baud makes open fail with Other, and that a successful open passes the configured baud to the bus.